When the video subsystem cannot start, the X server at DISPLAY is asked a second time just so the missing-window line can report what it said. This costs a second connection, and the two answers can disagree. When the start already gave up on the server's first answer, the line should report that same answer.

Today EnsureVideo, on the first failed SDL_InitSubSystem, calls AskXServerAtDisplay and keeps only the answer kind to decide whether retrying is worthwhile. When it gives up, CreateMainWindow calls WriteNoWindowLine. If DISPLAY is set, that function calls AskXServerAtDisplay again. So a server that refused or did not answer gets probed twice, and a refusal reason could differ between the two probes. I want WriteNoWindowLine to take an optional pointer to an answer already obtained, default null, so other callers keep asking for themselves. That means the header has to include the XServerAnswer type.

EnsureVideo keeps the whole answer and passes it on only when it stopped on that first answer. When the answer was kLost or kAccepted it retried, so the first answer is stale and the line should ask again. The pointer must be reset on each entry. It also stays null when SDL_VIDEODRIVER names only non-X11 drivers. A test should check that the refusal case asks the server once and quotes that reason, and that a null pointer still asks.